The playback test suite keeps two small helpers in its anonymous namespace, each of which is used in only one place. One is the engine start-up for the test case. The other decodes a compressed sine, and when the compressor effect cannot be attached or its parameters are refused, it quietly returns an empty sample vector. A failure then shows up as a confusing size assertion instead of at the call that actually failed. I want these one-use helpers folded into the tests that use them, so each test reads top to bottom and reports the step that broke.

Right now `compressedSine` opens a one-second decode stream of the sine at the given amplitude and attaches `BASS_FX_DX8_COMPRESSOR`. If either `BASS_ChannelSetFX` or `BASS_FXSetParameters` fails, it returns `{}`. On that early return the stream is never freed. The data-driven compressor test then sees an empty vector and fails on `out.size() > 44100`, which points at the wrong cause. `initEngine` takes a `NullOutputBehaviour` with a default argument, sets `captureTap` on it, installs it and calls `BASS_Init`. Its only caller is `initTestCase`, and that caller never passes a behaviour, so the parameter adds nothing.

I'll write the body of `compressedSine` directly into the compressor test, with a short comment saying it is a second of the sine decoded through the compressor. The combined setup check becomes a `QVERIFY(fx && BASS_FXSetParameters(fx, &parameters))`, so a rejected parameter set is reported on that line. After that come `decodeAll` and `BASS_StreamFree`, and the existing size and tail-peak checks stay as they are. `initTestCase` builds the behaviour itself, sets `captureTap`, calls `setNullOutputBehaviour` and verifies `BASS_Init(0, 44100, 0, nullptr, nullptr)`. `positionSeconds` and `openFile` remain in the namespace.

I also considered keeping the helpers and only making `compressedSine` free its stream on failure. That would still hide which call failed. A shared helper isn't justified either, because nothing else calls these two. If `QVERIFY` fails inside the test, the stream still leaks, because the test returns early. That leak is limited to a failing run and matches how the rest of the suite handles setup failures, so I'm accepting it rather than adding a guard.

No new test is needed, since the behaviour under test doesn't change. The compressor rows should produce the same measured output level over the last 0.3 s, and every other test should still start from an engine whose null output feeds `captureTap`. I should grep the test file once more to make sure nothing else used `initEngine` or `compressedSine` before deleting them, otherwise the build breaks.